Importing a table of advice that our own CSV export wrote throws away the set's own fields (set name, author, description, language, colour). The import should keep them, so that a set taken out and brought back in keeps its identity and details.

Today CsvLayout knows only the text, tags and favourite columns. Every other column lands in passedOver and becomes a "passed over" note, and nothing carries its value further. The export writes the set's fields as extra named columns, so a round trip loses them. I want the layout to map each field's canonical name to its column, matched from the header by folded name. That matching should take a few spellings, such as "set name", "auteur" and "couleur". Then getSetFields can pull those values from a record, and AdviceSource can keep the first advice row's values in Contents.setFields. That means parse has to fill a whole Contents, so I am folding it into parseInto.

Set columns must not be chosen as the longest-text column. A description can easily be longer than short advice. Their presence should also switch off the spread-tags guess, which otherwise treats every column after the tags as tag overflow. They should count as used and not be listed as passed over. Tests should cover a header with alternate spellings, and a long description that still leaves the real text column picked. They should also check that no spread tags are guessed and that no passed-over note names these columns.